A lock file left behind by an older release, created with whatever mode the umask allowed, can stop the queue from taking its lock. It should lock such a file normally. A lock file owned by another user should still be refused with a clear reason, not reported as merely held.

Right now the code calls `folder.checkEntry` on the lock's filename before it ever calls `platform::LockFile::tryLock`. Only after a successful lock does it call `restrictToUser` to tighten a file that an older release made. If `checkEntry` rejects an entry with loose permissions, and it probably does, that repair never runs. The inspection throws first, and the old lock file blocks the queue. I want to try the lock first and return at once when `lock.isLocked()`. I run `checkEntry` only when locking fails. Then a lock file owned by another user is rejected outright, as "not used at all", instead of falling through to "is held by another queue".

I also want to drop the separate `restrictToUser` call and its ignored error code. Fixing the mode should probably happen where the file is opened through `folder.descriptor()`, inside `tryLock`. I still need to confirm `tryLock` does this.

Tests should cover three cases. A lax-mode lock file from the old layout should be locked successfully. A foreign-owned lock file should produce the `checkEntry` error, not the held-by-another message. A lock genuinely held by another queue should still report that.